The relay unit tests still call the old string accessor on InetAddress, `Str()`. That accessor is being renamed project-wide, so these tests need to follow the new name or they will stop compiling.

The same test sources also no longer match the project's formatter output. Several lines run past the configured width, and long string concatenations and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then churns these files.

Wanted: tests that build against the renamed accessor, with identical assertions and cases, and text that is formatter-clean.

In this file the test fixture `RelayOps` builds REGISTER texts with a `Register` helper. Several tests then check the outcome. `RewrittenContactPointsAtTheInternalPort` checks what `NewOldContacts` writes into the reply address. `RelayBranchNumbersOnlyInTheDialogRange` parses relay branch numbers. `MultipartBodyBecomesItsSdpPart` checks that `FixMultiBody` reduces a multipart body to its SDP part.

The only places that call the renamed accessor are two comparisons of `reply.Str()` against an expected "host:port" string. One sits in the case loop. The other is in the trailing case for a public device with defect 'r', which expects "10.0.0.5:40000". Once the accessor carries its new name, `Text()`, those two calls must switch to it. The expected strings stay exactly as they are, because only the name changes, not the "ip:port" rendering.

The rest of the work is layout. Some lines in this file exceed the formatter's width:
- the first and third entries of the NAT case table;
- the `sdp` and `body` initialisers;
- the argument to `Parsed` in the multipart test.

The branch-number table also packs two initialisers per line with aligned padding. The formatter would reflow that to one entry per line. Running the formatter over the file, rather than hand-editing, keeps the result stable on the next run. The sibling test files probably get the same treatment, along with the other renamed call, `URegParam` becoming `SetUnregisterTarget`, in the registration tests.

I considered keeping `Str()` as a deprecated alias so the tests could stay untouched. That would leave two names for one thing, and the point of the rename is to have one clear name, so the tests should use the new one directly.

I also considered guarding the hand layout from the formatter. That would need clang-format off/on comments around the tables, and the tables read fine one entry per line, so nothing needs exempting.

The edge to watch is string concatenation. Rewrapping must not change which adjacent literals merge at compile time versus which pieces join through `operator+`. In `Register`, the literal "Call-ID: r1\r\nCSeq: 1 REGISTER\r\n" must still be concatenated with `contact` before "Content-Length: 0\r\n\r\n", with no text lost or reordered. The same care applies to the multipart message: the Content-Length value is computed from `body.size()`, so `body` must remain byte-identical. The formatter only moves tokens across whitespace, so the literals themselves are unchanged. I will still read each wrapped expression once to confirm no literal was split.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters:
- the rewritten contact `sip:alice*example.com-10.0.0.5+40000@127.0.0.1:5064`;
- the reply address chosen with and without rport, and with defect 'r';
- the branch numbers accepted, from 65537 up to 2147483647;
- the branch numbers rejected: 65536, 2147483648, an empty number, and a foreign prefix.

They should compile against the renamed accessor and pass unchanged. A second formatter run that produces no edits confirms the layout part.